Clearing one side's evaluations from a kifu has rules that nothing checks. It should reset only that side's moves on the selected line, and only up to the first interruption or resumption marker. The markers themselves, any moves played after a resumption, and every move by the other side must keep their stored value and predicted reply. Without a test for this, a later change could quietly wipe evaluations past an interruption, or the other player's evaluations, and users would lose analysis they meant to keep. Please add a regression test that fixes this behaviour.

The behaviour I want to pin down belongs to `Kifu::ClearSideEvaluations(side)`. As I understand it, it walks the selected line, resets `thinkResult.value` to 32767 and `predictedReply` to zero for moves by the given side, and stops at the first marker move. I still need to read the implementation to confirm that it stops at a marker and does not skip over it. It must also neither clear the marker nor look at side parity past that point. If it does not behave this way, the implementation needs fixing alongside the test.

For the scenario I play three ordinary moves with `KifuPlayLine`, then append an Interruption and a Resumption. Each marker is built with `AddMove` from a `KifuMove` whose piece is the king of the side to move at the current line end, setting `KIFU_SECOND_PLAYER_BIT` when `sideToMove` is 1. Then I play two more moves from the resumed node. That gives a selected line of seven plies, which I assert before going further. The counterexamples are then all present: a second-player move before the marker, both markers themselves, and a first-player move after the resumption.

To make any wrongly cleared ply visible, I give every ply a distinct value, 100 plus its index, and set a nonzero `predictedReply` of 7. After `ClearSideEvaluations(0)`, only plies 1 and 3 should show 32767 and `MoveCode{0}`. Every other ply should still hold its own original value and 7. I label each expectation with its ply number so a failure points straight at the offending move. I collect the nodes into a vector before clearing, rather than looking them up again with `MoveAtPly` afterwards, so the check does not depend on the line staying selected the same way. That needs an added `<vector>` include.

One edge case is how the markers count towards side to move. Computing the king's colour from the reached node's `sideToMove` keeps the markers consistent with whatever convention `AddMove` validates. Asserting that each `AddMove` returns non-null guards against a rejected marker silently shortening the line.